The tests for resource version tracking can only reach it through the single global resource manager. They poke at its private database handle and version map, and they rely on its workers never starting. On top of that, when the database file opens but has no version table, loading and saving both report success even though nothing is read or stored. I want version tracking testable as a unit on its own. Both of those calls should report failure when the table is missing, and the in-memory version should still be updated, so callers can tell that persistence is broken.

Right now the test peer gets at the store through ResManager::instance(). To "open" a file it closes m_DB, clears m_mapResVersion and reopens. Its save helper writes the tag into m_mapResVersion itself and only then calls saveResourceVersion, so the test does the updating of memory, not the production code. Every test shares one singleton that carries worker state, and the peer needs friend access to private members. The ResManager constructor now takes a platform::Env and holds its version store as a member that it passes to the downloads, so the store can be its own object. The test can keep a function-local static store and never touch ResManager.

That changes the peer. Opening becomes close() then open(file), so close() itself has to drop the in-memory versions. Otherwise one test's map leaks into the next, since the peer no longer clears it. Saving becomes recordDownload(path, version), which has to update the map and persist in one step. The peer's old manual map write goes away. Reading the map goes through versions(). The rest of the suite should not need changes, because the peer's helpers keep their names.

The behaviour change is in the unusable-database case. With no database open, saving already returned false while memory still learned the tag. With a database that opens but lacks the table, loadResourceVersions returned true with an empty map and saving returned true. Both now have to return false. The map stays empty after load, but recordDownload still puts "v1" into memory for res/a.swf, so the current run sees the download while its caller learns nothing was stored. The test pins down that a load failure and a save failure are reported on an open file with no table, that memory still learns the tag, and that nothing throws.